The end-to-end road test saves a project from the Build page and opens it again, but it only takes one screenshot of the blueprint each time and compares nothing. A project that reopens with its form laid out or filled differently, for example further down the form, would go unnoticed. The test should capture the Build form at its top and at its end, both when the project is saved and after it is reopened, and require the two to match pixel for pixel. It should also confirm that the compose overlay really covers the page, so that COMPOSE loses its accent colour underneath it.

Right now `buildSteps` creates its own `BuildForm` locally. It clicks through the blueprint, types into it, and returns the Mood pills' screen rectangle. Once it returns, that form object is gone. Later in the test, after COMPOSE, remix and regenerate, the test clicks the Build tab and takes a single "blueprint-saved" shot. After the open dialog it takes a single "blueprint-opened" shot. Neither image is checked. The form is also longer than the viewport, so one shot only shows whatever scroll position the page happens to be at.

To scroll the form and find its widgets after stage 2, I need the same `BuildForm` to outlive `buildSteps`. So the test constructs it and passes it in by reference, and `buildSteps` loses its local copy. The other option, building a fresh `BuildForm` at each later point, would bring back layout knowledge I already have and could drift from the one used to type. Sharing one form keeps every scroll position coming from a single source.

I'll put the repeated capture into a small helper. It clicks `quiet` so the mouse isn't hovering over anything, calls `returnTo (0, s)` to go to the top, shoots `name + "-top"`, then calls `show` on `vocalistPills[0]`, which I treat as the end of the form, and shoots `name + "-end"`. Finally it returns to the top so the next step starts from a known place. Parking the mouse matters because hover highlights would otherwise produce pixel differences between saved and opened. After the open dialog the editor probably rebuilds the Build page's components, so the form has to be told with `rebuilt()` before its geometry is used again. I still need to confirm that method does what the name suggests. The saved-side call replaces the bare "blueprint-saved" shot. Whether anything else relied on that exact name still needs a look.

The comparison runs after the requests are checked. I limit it to the form viewport: x from 0, y at `page.getY() + strip.viewport.getY()`, with the viewport's width and height. That keeps the strip, the title and the file state, which may legitimately change after a save or open, out of the comparison. For each of "-top" and "-end" I load both images, assert they are valid so a missing shot fails clearly instead of comparing empties, and expect `pixelsThatDiffer` to be exactly 0. A tolerance would hide a pill selected one off. The failure message names which end failed.

I also want the overlay check, because nothing currently shows that the overlay actually sits over the page. I sample a point 12 pixels in from COMPOSE's left edge at its vertical centre, mapped through `onPage`. In "build-page" that point should be within 80 of `zvl::palette::accent`. In "compose-overlay" it should be more than 200 away. I sample near the edge rather than the centre so the button label text doesn't land on the sample. The gap between the two thresholds leaves room for antialiasing while still telling accent apart from covered.

What the test should pin down is this: a reopened project reproduces the saved form exactly at both ends of its scroll range, and COMPOSE is visibly covered while composing. Both checks rely on the saved and opened shots being taken under identical conditions, meaning the same scroll position, the mouse parked and the same tab. The helper is there to guarantee that.